When the fiscal printer cannot be asked anything (its serial number cannot be read, or a receipt left in flight cannot be settled), every incoming file fails before the record of printed files is even consulted. A file already printed then gets a "not printed" answer, which invites sending the sale again. A file whose receipt started and whose end is unknown gets the same answer. What the record knows should still be answered: printed files as printed, in-flight files left unanswered with an explanation, and only new files failed.

Today `InternalLoadReceiptFromFile` calls `PrinterSerial`, `SettleLeftoverFlight` and `SettleUnknownCounters` before it looks the file up in the journal, and returns false as soon as one fails. `PrinterSerial` also appends its own text to `error_`, passing the busy text through and prefixing anything else with `kSerialUnread`. So a dead line turns every file into a failure, including one the journal holds as printed, and that failure is probably read downstream as "not printed". That contradicts the class's promise that no file prints twice.

I'll have `PrinterSerial` only report the printer's words through an out parameter. A static `serialRefusal` builds the refusal text, which is where the busy-text rule should live now. `LoadFiscalReceiptFromStream` uses it directly, and `SettlePending` just passes a local string. A new `AnswerUnasked` then decides what to answer from the record alone. A file recorded as printed is answered so. A file in some flight is left `Untold`, with `kFlightUnasked` plus the reason as its text. A new file fails with `error_`.

Flights are kept per printer, and without the serial I don't know which printer's flight to read. So the journal needs an `inFlight(file)` that scans every printer's flight. It is a `Read<bool>`, so a failed read can also land in `Untold`. When settling fails after the serial was read, I only call `AnswerUnasked` if the outcome isn't already `Untold`, so an unreadable record stays unanswered.

Tests should print a file, unplug the line, start a new host and drop the same file: it must come back answered as printed with no second receipt. A file cut off mid-receipt, with the line then down, must get no answer. A fresh file must fail with the printer's error.